The match finder's lookup checks all eight slots of a hash bucket against the current four-byte prefix one slot at a time, even though the comment there says all eight are told apart at once. This lookup runs at every position and sits on the hot path of compression. I want the comparison to actually happen in parallel on machines that support it, and to give exactly the same set of matching slots, so that output does not change.

Today `matches` builds `alike` with a scalar loop over `kBucketSlots`. Each slot whose `bucket.prefixes` entry equals `prefix` sets its bit, with slot 0 in the lowest bit. The chain walk then takes slots newest first through `__builtin_ctz` and `alike &= alike - 1`. So the bit order is part of the contract, and any faster version has to give the same mask. The file already has an SSE2 path in `shiftIn` under `__SSE2__`, so I will follow that pattern: a small helper in the anonymous namespace with an SSE2 body and the current loop kept as the fallback.

With SSE2 I load the slots as two 128-bit halves and compare each against a broadcast of the value with `_mm_cmpeq_epi32`. Then I use `_mm_movemask_ps` on the reinterpreted result to get four bits per half, and combine them as low | high << 4. This only works for exactly eight slots and relies on aligned loads. I need to confirm that `kBucketSlots` is 8 and that `prefixes` sits at 16-byte alignment inside `Bucket`, as `shiftIn` probably assumes too. The signed cast of `value` does not matter for an equality test. A test should compare the helper's mask against the scalar loop over buckets with no matches, some matches and all eight matching, including values with the top bit set. It should also check that compressed output does not change.